A tile server that keeps streaming bytes for one tile, or announces an enormous size, ties up a request slot indefinitely. The transfer timeout never fires because data keeps arriving. Such tiles should be cut off, treated as failures, and retried only after the usual back-off.

Today each reply in startRequests() is tracked in inFlight_ and only released when QNetworkReply::finished runs our finished() handler. The transfer timeout only catches silence, so a body that never ends holds a slot forever. With maxRequestsInFlight at 4, a few such tiles stall the whole loader. I'll add a maxTileBytes limit, set well above any real tile, and watch downloadProgress. Once received or the announced total exceeds it, I give up on that reply. Checking the total too means a huge Content-Length is rejected before the bytes even arrive.

I can't simply call abort() and let finished() deal with it. An abort looks like a cancellation there, and the tile would skip back-off and be requested again right away. So giveUp() disconnects the reply first, then aborts and deleteLaters it, removes it from inFlight_, and calls recordFailure(key, 0) and startRequests(). The test should serve endless bodies for two tiles. It should check that requestsInFlight reaches zero, that no second request arrives before the first retry is due, and that both tiles stay null.